When a scheduled run backs nothing up because its only main folder now sits on another disk than last time, it is still treated as a backup. The job's last-run date moves forward, so the old-backup warning is silenced. The scheduler panel row and the top line of log.txt say "Backup utförd". A refused job should leave its last run as it was. The panel row and log.txt's first line should say the backup could not be done and name the job and the reason. A run on the same disk must still count as a backup.

Today the job loop in `RunDriver::jobPass` calls `writeLastRun(jobStart)` for every job that gets past `backupFolderStillApproved`, unless the run is a simulation. It does this even when the rule book has refused the job's main folder as a different disk, so nothing of it was copied. `report()` then builds the scheduler entry from `stop` alone. With no stop it writes " Backup utförd", the job part and a file count. `runEnd()` only rewrites the log header when the run was cancelled. In `earlyEnd` the scheduled entry names only unwritable jobs, through `unwritableText`. A job the rule book refused ends up as the bare "Kontrollera loggen." or with no name at all.

The cause is that the driver keeps no record of which jobs were refused, or why. I will keep three things per run: the refusal texts of the current job, a list of refused runs, each phrased "Jobbet ''X'' kördes inte: reason", and a count of jobs taken up. All three are cleared in `reset`. `backupFolderStillApproved` already reports its own refusal through `sayError`, so it also records that text. After `writeNewRecords` I ask whether the job was refused, and if so I add it to the list and skip `writeLastRun`. I keep this inside the driver rather than parse log.txt afterwards, because the driver knows at that moment which job it is running. In `earlyEnd` the rule-book reasons already live in `e_.listsaknadenhet` as lines starting "FEL: Jobbet ''". Picking those out with the "FEL: " prefix cut off, followed by `e_.unwritableJobs`, gives the panel the same wording log.txt has, so I don't have to build a second source.

A run where nothing at all was backed up should not look like a backup anywhere. I add a check that every job taken was refused, which probably compares the count with the list. `runEnd` then rewrites log.txt's header through a new `markLogNotRun`. It sits beside `markLogStopped` and swaps `runlog::headerLine` for a "not run" header. If it cannot write, it reports to the system log the way the stop variant does. A cancelled run keeps the stopped header, because the check only applies when the run was not cancelled.

In `report`, an unstopped run that backed nothing up gets " Backup kunde inte utföras: " and the joined refusals instead of the count line. If only some jobs were refused, the run is still "utförd", and the refusals go into the note ahead of any error count. The saved run log also has to say "Kunde inte utföras", and how `saveLog` fills its facts for this case still needs a look. The advice line "kör jobbet en gång för hand och svara Ja på frågan om disken" has to reach log.txt, and I still need to check where it is written. I also need to check that the runlog side has the not-run header line.

Edge cases: a simulation still never writes a last run. A job refused by `backupFolderStillApproved` ends through `jobEnd` before any copying, but it still has to land in the list. The same disk coming back must be no refusal at all.

The test loops over the same disk and another disk. It runs once unattended, moves the disk away, then brings back the same disk or a different one at the same mount, and runs `schema()`. For the same disk, Jobb.007 moves to 2024-06-01 and the panel row reads "Backup utförd av \"Jobb\"". For the other disk, Jobb.007 stays at 2024-05-01, the row equals the exact refusal text, log.txt starts "Schemalagd Backup kunde inte utföras", the advice is present and the saved log says "Kunde inte utföras". The early-end test should also check that the panel row names the refused job "Trasig".